When a copy runs with a 520-byte sector size, each sector carries a T10 protection tuple. Today the closing message never says whether any sector's tuple failed to match its data, and this holds both when the image finishes and when the user stops it. When the sector size is found automatically and not named by the user, the job also never says which size it settled on or why. Users need both facts to judge the image. They should learn the chosen sector size before the copy starts and see the failed sectors counted in the final report.

RunPlan now checks the plan, copies the starting map into `map`, and then goes straight to asking whether to overwrite a device target. The plan now carries `sectorSizeFound`, a sentence written where the size was chosen. It is empty when the user named the size themselves. For a pass-through disk it reads like "Sector size N, the disk's own". I'll show it through `window.ShowFinding` right after CheckPlan, so an invalid plan still throws before anything is announced, and the user reads the size before the overwrite question. It only shows when the string is non-empty. I'm keeping the sentence in the plan rather than working it out again in RunPlan, because only the chooser knows whether it sampled the source or read the disk's block length.

For the report, CopyResult now has `failedChecks` and `firstFailedCheck`. I'll mirror UnreadableLine with a matching helper. It returns a singular sentence for exactly one failed sector, a plural sentence naming the first source byte for more than one, and an empty string at zero, so copies with no checks or no failures keep their current messages. The line goes right after the unreadable line in CompletionMessage, before the left-out and verify lines. It is appended in StoppedMessage too, because a stopped copy may already have met failed tuples and the user should still hear about them. The counts are cast to long long for `%lld`, the same way the other lines do it.

Tests should cover these cases. Zero failures leaves both messages byte-for-byte unchanged. One failure produces the singular wording with its byte. Several failures produce the count and the first byte. The line appears in the stopped message too, and comes before the left-out line on completion. RunPlan calls ShowFinding once, before AskToOverwrite, when the plan holds a finding, and not at all when it is empty.